The prediction searches (passes, Sun and Moon transits, nearby centre-line traces) take a local start time that depends on the station's time-zone offset. They also write into caller-supplied fixed-size record arrays with a capacity and return a count. This mixes display concerns into the numerical core. Callers must size buffers. Benchmarks and tests have to set a zone and shift times by hand. The searches should take a plain instant and return their events directly, with no zone and no capacity. This matters because every call site, the benchmarks included, gets simpler, and the zone stays out of the maths.

Today the benchmark fixture sets `state.zoneHours = 8` and starts every search at a local 20:00 on 18 September 2026. The pass and transit benchmarks allocate a `predict::SearchRecord` array of `kEventCapacity` and pass it with the capacity. Inside, `TransitSearchPlain` converts back by subtracting `c.site.zoneHours` before each measurement. So the zone exists only to be undone again. The fixed buffer also means results can be silently truncated at capacity.

The searches are being reworked to return value lists. `PassSearch(c, start, days, false)` returns a `PassList`, and the transit searches return a `TransitList` of `TransitEvent`, which carries start, middle, end, end elevation and the pass's rise and set. The benchmark then only has to follow the new calling convention. I drop the zone from the fixture and rename the constant to `kStart`. I set it to 12:00 on the same date, which is the same instant as 20:00 at +8 hours, so the benchmarked workload stays comparable. I remove the record arrays and pass just context, start and days. `TraceCentreLine` and `TraceCentreLinePlain` keep their parameter shape apart from the start time. The `NoProgress` and `line` handling is unchanged.

I could keep thin wrappers with the old buffer signatures, but that keeps the zone arithmetic alive for no caller that needs it. The reference tests already compare against UTC reference times. Other users still need a look, probably in the list and cell code, which would apply the zone only when formatting. For tests, the reference comparisons should still match start, middle, end and elevation to hundredths of a second. The plain and fast transit searches should return identical lists. With no capacity left, long searches should no longer be clipped.